The events loop offers timers, signal handling and posting, but nothing for ZeroMQ. A component such as the debug agent, which has to tap a broker's output, has no way through the loop to open a socket or to subscribe to topic streams on a publisher. The loop should expose a factory of ZeroMQ sockets tied to its own io_context. It should also hand out message streams on a publisher address in two forms: JSON and raw frames.

Today events_loop_impl owns an io_context and a timers manager. It builds the manager in its constructor. The destructor drains pending work and resets the managers in reverse order of creation before the io_context member goes. The events_loop interface, which declares the loop's services as pure virtuals, has no ZeroMQ entry points, so the agent's application object has nothing to build its tap on. I'll declare three pure virtuals on the interface. create_zmq_message_stream returns the JSON form ("#"-prefixed names, bodies from the first "{"). create_zmq_raw_message_stream returns whole frames. get_zmq returns the loop's zmq::manager. A malformed address throws boost::system::system_error.

The manager should be a loop member created from m_io_context and the logger, much as the timers are created from the loop itself and the logger. I won't hand out a free-standing context that callers have to own themselves. Keeping it in the loop ties socket lifetimes to the loop's. In the destructor it must be reset before m_timers, keeping the reverse-creation rule, and after drain() so no queued handler touches a dead socket. The streams take get_io_context() and the logger. I create them directly rather than through the manager, since each stream probably owns its own subscriber. I still need to check that the stream classes hold no reference into the manager.

main then constructs the application after the signals handle and resets it before that handle. Tests should pin down that the agent starts, logs "exit" on SIGTERM, and exits 0 with the tap in place. They should also check that a bad address raises system_error.